In the Report Output window, the raw-data panel's threshold and data-lapse boxes only have a maximum width. When the panel is squeezed, a layout can shrink them until a typed threshold or lapse value is partly hidden. The cap is also tight enough that a longer value gets clipped. The same problem affects the custom spacer box in the report options. These fields should keep a usable minimum width and have a bit more room at the top end, so operators can always read what they entered. While touching this code, bring it in line with the project's current formatting.

Right now `BuildRawFrame` creates `frmtxt_threshold_` and `frmtxt_datalapse_` as `QLineEdit`s inside `Frame_run_` with a maximum width of 70 and no minimum. The layout is therefore free to make them as narrow as it likes. When the raw frame becomes visible in a cramped window, for example after `RunAutomaticReport` switches `Frame_run_` on and fills in the data-lapse text, the boxes can end up too narrow to show their contents. The 70 cap is also on the tight side for a threshold value.

The fix is to give both boxes a floor and a slightly higher ceiling: a minimum of 60 and a maximum of 80. I considered dropping the maximum entirely or switching to size policies. I'm keeping the fixed min/max pair because that is the pattern the surrounding code already uses. It also keeps these small numeric fields from stretching across the frame. For the same reason I'm applying the matching treatment to `txt_customspacer` in the option controls: a minimum of 50, with its cap raised from 60 to 70. That way all three short text fields in the report window behave the same way.

The rest of this file's edits are formatting only, so they change no behaviour. `Chk_replacedata_`'s tooltip call is rewrapped, and the lambda passed to `GenerateAutomaticReport` is re-indented. The one-line bodies of `ReplaceToggled` and `StopFrame` are split onto separate lines. I'm running the formatter over the neighbouring report UI code in the same pass so the style stays consistent. That includes the helper functions and the initialiser list of `host_` in the constructor. The tooltip wording, the lambda's four assignments and the toggle logic must come out unchanged.

For edge cases, `ReplaceToggled` still disables the data-lapse box whenever replace-old-data is checked. A disabled box should still respect the new minimum, so its restored value stays readable. The automatic-report path sets the data-lapse text programmatically, and that text should also fit within the widened range. I should check that the extra 10 pixels per field does not push the RUN/STOP row wider than the frame allows at the window's default size. That probably needs a visual look at the smallest supported window size rather than just reasoning about it.

A test should check that after the window is built, `frmtxt_threshold` and `frmtxt_datalapse` report a minimum width of 60 and a maximum of 80, and that `txt_customspacer` reports 50 and 70. This locks in the sizing so a later cleanup does not quietly drop the floor. The existing report-window tests find controls by object name, which I'm not changing. Those tests should keep passing as they are, and that confirms the reformatting left behaviour alone.